When the HTTP client has to open a new HTTPS connection to a server it has already talked to, it should resume the earlier TLS session instead of doing a full handshake. On a slow network a full handshake costs extra round trips on every reconnect, and this matters for the window loading one day after another. Nothing in the client tests shows whether resumption happens, so it could break or never have worked without anyone noticing. The wanted outcome is a test that fails unless a second connection to the same server reuses the first connection's session.

The existing client tests run against a QTcpServer-based fake and check connection counts and how broken answers are handled. None of them look at the TLS layer, so a fresh connection that quietly does a full handshake each time would pass. The test needs a server that can report resumption itself. openssl's s_server with -www fits. It answers each GET with HTTP/1.0 and closes the connection, so the client has to reconnect for the second request. Its status page also prints whether the session was "New" or "Reused". Building my own TLS server in the test and peeking at session state would mean more code to get wrong, and it would test my harness rather than a real peer.

For the setup, I write the localhost certificate and key from TestCertificates into a QTemporaryDir and start s_server with -accept 0 so it picks a free port. I merge its channels and poll with QTest::qWaitFor, up to 10000 ms, until an "ACCEPT …:port" line appears. If it never appears, the assertion prints what openssl did say. I use 127.0.0.1 in the address. The certificate is for localhost, so this probably depends on the fixture's client trusting the test authority and accepting that address, which still needs a look. After the two Gets I kill the process and wait for it, so a failed expectation never leaves a server running. The port-parsing regex expects "\n" right after the digits, which could be fragile if openssl printed "\r\n".

The test pins two things. The first answer contains "\nNew, TLS", which shows the server reports a handshake at all. The second contains "\nReused, TLS". Because of HTTP/1.0 and the close, the second Get has to open a new connection, so that line really means session resumption and not a kept connection. The test needs an openssl binary on the build machine, which is worth noting. It needs no new includes beyond QFile, QProcess, QRegularExpression and QTemporaryDir.